The main monitor's cells (the rectangles and channels of the current layout) are rewritten by the layout and setup threads while the GUI thread paints them and the device threads look up which cell a channel is in. Nothing coordinates these sides, so a paint or a lookup made during a layout switch can read a mix of the old and the new layout. That can draw frames in the wrong places or return a wrong cell for a channel. Every reader should always see one complete layout, and a test should check this while layouts switch quickly.

Today the paint code in TMain::paintEvent, paintCells and TSearchWnd::paintPlayOsd reads g_api.m_numvid and g_api.m_vidwnd directly, clamping the count with qBound and indexing the array in place. layoutInfo on the layout thread refills that same array, and cellOfChannel reads it from device threads. Nothing orders these accesses, so a reader can get the new count with old rectangles, or cells from two layouts at once. m_layoutReady is a plain int that is written on one thread and read on another. The POS overlay state is also painted on the GUI thread without taking m_posMutex, even though the layout thread writes it too.

I will guard the cells with a dedicated m_cellsMutex, taken alone and not together with other locks. Readers get a copy through layoutCells, or through cellOfChannel with an optional VidWnd out-parameter, and the writer publishes a full set through readCells. Copying is better than holding a lock for the whole paint. The array is at most DAL_MAX_CH entries, so the copy is cheap, and the GUI thread never blocks the layout thread for the length of a paint. Callers switch to the copy: paintCells takes the wnd array and its count as parameters, and paintPlayOsd uses its own snapshot. paintPlayOsd also takes m_osdMutex around the tile items, and both paint paths take m_posMutex around the text-in overlay. To do that, m_posMutex moves to the public section. m_layoutReady becomes std::atomic<int>.

The test first captures a quad layout (page 1 of layout 2, channels 4..7) and a sixteen-cell layout as references, and checks their counts and that channel 5 sits in cell 1 and cell 5 respectively. A std::thread then flips between the two layouts 400 times and is joined at the end, so the thread checker sees where it finishes. Meanwhile the main thread keeps calling layoutCells, cellOfChannel(5) and chAtPoint, and each result must match one of the two references byte for byte. The test also checks that the final layout is the sixteen-cell one.